Saving settings to a file is not fully durable. If the disk fails to flush the new file, the save is still reported as stored. Even after a successful write and rename, a power cut can bring back the old settings, because the folder that records the swap was never flushed. A save should be reported as stored only when it will survive a crash.

Today FileSettingsBackend::write writes to a temporary file and calls fsync while ignoring its result, closes the file, and then lets the temporary take the destination's place. A real sync failure, such as an I/O error, therefore goes unnoticed. The rename is also not durable until the containing folder is synced. A power cut after that point can bring back the old file, with the new contents left under the temporary name. Meanwhile the caller has already heard "stored" and write has cleared m_lastFailure.

My plan is to treat a failed fsync as a failure unless errno is EINVAL or ENOTSUP, since those mean the file system cannot sync at all. I will save errno right away, before close() can overwrite it. When the write was incomplete, the message uses writeError. When only the sync failed, it uses syncError. In both cases the temporary file is discarded. Then, inside the stored lambda, I will call DurableFile::syncFolder on the destination's folder before reporting success, and report failure with errno if that call fails. I am using DurableFile because the keychain and snapshot code are moving to the same helper, so this keeps one notion of durability.

A test should check that a folder-sync failure makes write report a failure rather than stored.